Match copying in the decompressor's fast path is slower than it should be. Telling distances of 32 or more apart from distances of 16 to 31 is a branch that is often mispredicted. Short back-references with a distance of at least 16 should go through one predictable path, without any change to the bytes produced.

Today CopyMatchFast splits on distance three ways. At 32 or more it does one Copy32, which reads both halves before writing, and then a Copy16 at offset 32, and it returns if length is 48 or less. From 16 to 31 it copies 16 bytes at a time, testing length after each block and stopping at 16 or 32. No existing comment says that the test between 32-plus and 16-to-31 is a branch the predictor often gets wrong. Its cost probably outweighs whatever the wider copy saves.

I want one test, distance >= 16, followed by three Copy16 calls at offsets 0, 16 and 32 and then the same length <= 48 return. This is correct because each 16-byte block reads bytes that lie at least 16 behind where it writes, and those bytes are already final. That holds even where a block reads what the one before it just wrote. Matches of 16 to 31 now always write 48 bytes, not stopping at 16 or 32. That relies on the room past the output that CopyMatchFast already assumes, which I should confirm. When length is over 48, the tail continues from op + 48 for every distance of 16 or more. Tests should cover distances of 16, 17, 31 and 32, lengths just around 16, 32, 48 and 49, and overlapping copies, checking the result against a byte-by-byte reference.